A format in the catalogue can only carry one sample, so a format that has both a header mark and a recognisable time line can only be described by one of them. The catalogue should be able to list several samples for a format, separated by "|". Each sample should count as one of the format's own time lines or marks wherever this file uses them. That way test texts and own-line sets cover every sample, and detection can recognise a format by any of them.

Today SampleText reads the "sample" key with ReadFormatIni and strips leading and trailing "!". It turns the remaining "!" into gLineBreak and "?" into a tab, then trims, and returns one string. TimeLineTexts appends that string to the template's time lines captioned "lyric tag". OwnTimeLines seeds its set with the masked sample. With detection now taking several samples per format, which the header comment says can be "a mark and a time line", a value like "[Script Info]|0:00:01" would be treated here as one sample with a literal bar in it. It would then stand for neither sample on its own.

I'll turn it into SampleTexts, which returns a QStringList. It splits the value on '|' with Qt::SkipEmptyParts and cleans each piece exactly as before. TimeLineTexts can append the whole list, and removeDuplicates already covers overlaps with template lines. OwnTimeLines inserts each masked sample. Splitting here rather than at each caller keeps one definition of what a sample is.

Edge cases: an empty key now yields an empty list, where it used to yield one empty string. So an empty text probably no longer enters OwnTimeLines or TimeLineTexts, which I should check is harmless for the callers. A piece of only "!" becomes an empty string after cleaning and still gets added. That is also worth a look. Tests should pin down that a format with a mark and a time-line sample gets both in TimeLineTexts. They should also check that each masked sample lands in OwnTimeLines, and that single-sample formats behave as before.